A point far beyond the terrain, or with a non-finite x or z, lands on the wrong ground today. Its square key is cut to 16 bits, so it can take the height, type or triangles of some real square of the file. Such points should lie on no square of the file. Where the file has a default ground (open sea around the terrain), they should get that ground at their place in the square holding them. Otherwise they should get nothing. A point moved back and forth between the terrain and far out must stay consistent.

Right now lPointOnSurface::Locate always calls worldToSquare and, when the key differs from the cached one, looks up findSquare with the resulting key. For a point whose level-0 index does not fit 16 bits, that key is cut short and names an unrelated square, so height and type come from the wrong place. A NaN or infinite coordinate gives nonsense too. In Locate I'll first test onSquareGrid. If the point is off the grid, I take the local frame from localInSquare, but only when both coordinates are finite. The square comes from file->defaultSquare(0), or is null when a coordinate is not finite.

I need an offGrid_ flag, because key_ means nothing off the grid. The early-return cache check has to require !offGrid_. Otherwise a point coming back from far out, whose stale key happens to match, would keep the default square. Going off the grid, I reset face_ only when the square changes or the point was on the grid before, so repeated far-out moves can keep their face. Intersect walks squares by key, so off the grid it returns false. The surface functions getHeight, getTriangleAt and getMaxHeightAround need the same treatment. A test should cycle a point between far values (huge, NaN, infinite) and the terrain, with and without sea around, and check the height, type and normal each time.